A file search cannot be cancelled once it starts. If a user stops a search partway through a very large file, the scan still runs to the end of the file before returning. A stopped search should end promptly and report no match instead of grinding through the rest of the file.

Today ScanOptions carries only chunkSize, where 0 means the size comes from ScanChunkSizeFor on the text length, and path, which defaults to ScanPath::Best. Nothing lets the caller interrupt a running scan, so the search reads chunk after chunk with its one bounded buffer until the file ends. I will add an optional pointer to a std::atomic<bool> stop flag in ScanOptions, defaulting to nullptr so existing callers are unaffected. A pointer rather than a callback keeps the options trivially copyable and lets a UI thread flip the flag without coordinating with the scanner.

The scan loop, which probably lives in the matching source file, needs to check the flag between chunks and return -1 when it is set. Checking once per chunk keeps the cost negligible. A relaxed load should be enough since only the flag's value matters. A stopped scan then looks the same as no match, and callers that care can read the flag themselves. Tests should cover a flag that is set before the scan starts, a flag that is set while a file with many chunks is being scanned, and a null pointer that still gives normal results.